Every time a checked vector-style check mark is painted, the built-in check glyph is recoloured from scratch. Redrawing many checked marks repeats that work for no reason. The recoloured glyph should be built once and reused on later paints. If the glyph is not available yet, a later paint should still pick it up.

In DrawVectorMark, when l.checked is nonzero, the code calls RecolorBitmap() directly inside mark.LoadBytes(...). That produces a fresh recoloured byte buffer on every paint of every checked mark, and those bytes are then decoded into an image and drawn at x + 2, y0 with size 13 by 12. The bytes only depend on the library's built-in glyph, so once that is loaded the result never changes. Recomputing it each paint is plain waste.

I'll add a small function in the anonymous namespace that keeps a function-local static Bytes and returns it by const reference. It fills the static only while it is empty, so an empty result from a paint before the glyph is loaded is not locked in, and a later paint retries. The cost is a retry on each paint until the glyph is there. I am keeping the LoadBytes decode per paint, because the ImageHolder is still a local in DrawVectorMark. A test should check that a checked mark still draws the same glyph across repeated paints, and that a paint made before the glyph is available does not stop it from appearing later.